The simulated serial devices used in tests (the Vantor unit, the GPS receiver and the FTDI module channels) each carry their own copy of the same pseudo-terminal plumbing. That covers creating the PTY under a COM name, announcing the device to the host store, tracking the slave node, forwarding reads, writing raw bytes, and marking the device absent on unplug. The copies can drift apart. I want that behaviour defined once and shared by every simulator. The protocol handling in each one must stay as it is.

Today VantorSim owns a HostStore reference, a COM number, a unique_ptr to a PtyPort and the node path. Its plug() builds a PtyPort for comName(), bails out if it is not valid, records slavePath(), clears pending_, connects dataReceived to onReadable and announces instanceId() as "Vantor Control". Its unplug() drops the port, and the destructor calls unplug(). ModuleSim and GpsSim repeat nearly all of this, differing in instance ID, description and what they do with incoming bytes, and in having no pending_ to clear on plug. GpsSim and ModuleSim are already moving onto a common PtyDeviceSim base. That base probably supplies plug/unplug/sendRaw/comName/nodePath and calls the virtual hooks deviceInstanceId(), deviceDescription() and received(). VantorSim should follow the same route rather than keep a private copy.

So VantorSim's constructor will delegate to PtyDeviceSim, and its destructor becomes defaulted. That relies on the base destructor unplugging; I still need to confirm it does. onReadable turns into received(bytes), which appends to pending_ and runs the existing frame/line split unchanged. Clearing pending_ on plug needs a hook, so I'll override onPlugged(), and the base must actually call it after a successful plug. The header must also gain the deviceInstanceId() override returning instanceId() and a description of "Vantor Control". A test should plug, write a 0x04 frame and then a CR-terminated command line, and check that both are answered. It should also check that re-plugging discards stale partial input and that unplug marks the device absent.